When the PC reads the simulated MDI keyboard through the mailbox, it can be far slower than a person types. This is especially so on a busy machine. The CNC keeps no key buffer, so a key pressed and released between two reads is never seen, and typed text loses characters. Whatever drives the keyboard, such as scripted typing or the node's "key" command, needs a way to tell whether the PC has actually picked up the last key change before it sends the next one. It should also cope with a PC reader that asks once per byte and one that asks twice.

Right now press() and release() only flip a bit in keys_ under mutex_. serve() copies keys_ into a local bitmap and publishes it. For the mailbox way, serve() then reads the mailbox separately and, on a kReadKeyByte request, answers with bitmap[index] when the index is below 12 and with 0 otherwise. Nothing records whether a change has been delivered, so a typist has no signal to wait on and can only guess at a pace. With a slow reader, keys get lost.

I want to track, for each of the 12 mailbox key bytes, how many answers are still owed since that byte last changed. The counter should move only on a real change. A press of a key that is already down, or a release of one already up, leaves it alone. A real change sets the byte's count to 2. The reason is the double-request reader: its first answer for a byte may have been fetched just before the change, so only the second answer proves the new state was delivered. A reader that asks once has seen the change after one answer, and on its next tick it answers again and clears the count. So 2 covers both readers without my needing to know which one is reading. keys_unread() is true only for the mailbox way, only after the handshake, and only while some count is non-zero. For chain and block the PC reads bytes the CNC never sees, so these ways always report false.

The tricky part is ordering. The decrement has to happen under the same lock as the copy of keys_. Otherwise a change could land between the snapshot and the decrement, and a stale answer would count against the new change. So I move the mailbox read ahead of the locked section, decide there whether this is a request, and decrement only if the request is valid, the handshake is done, and the index is below 12. The answer is still built from that same snapshot, and the early return becomes "no request". I also need to add the header declarations and the "key unread" command.

Tests should pin down several things. With a single-request reader the key is still unread after one read and clear after the second. With double requests it clears after one read. Nothing is unread before a change. Typing that waits on keys_unread() against a 150 ms reader should lose no strokes, while typing at a person's pace alone should lose some.